When a rule is asked to settle a move near the choice deadline, the time-limited checks can overrun. A rule still runs, and its replacement can stand, even after the hard limit has passed. The scoring searches that back a replacement also take almost all the time that is left, so a rule that must run again on exact values may finish after the deadline. The choice should stay within its time: keep the judged move when no time is left, and leave room for every pending rerun.

Today `settle` holds the writer, calls `run()`, and, when the result differs from the judged move, verifies scores through `verify_score`. When the values are not exact, it loops and runs the rule again. `verify_score` gives each search a movetime of everything up to `choice_deadline_ns` minus `VerificationReserveNs`. Nothing is kept back for the next call of the rule, so the rerun may finish past the deadline. Nothing at the top of `settle` checks `out_of_time()` either, so past the hard limit a rule on exact scores still runs and its replacement stands.

I will return false at the start of `settle` when `out_of_time()` holds, so the rule is never called there. I will time each `run()` with `io.clock_ns()` and store the duration in a new member, `rerun_ns_`. `verify_score` then subtracts it from the budget and takes at most half of what remains, since later rules need a share too. Halving, rather than a fixed reserve, scales with whatever time is left. A scope guard resets `rerun_ns_` to zero on every return path, so a later, unrelated verification is not charged for it. If verification leaves the values inexact and time has run out, I will return false instead of looping again. The member needs declaring in the header. The existing test that expected an exact-score replacement past the limit must change: it should now expect false, zero runs of the rule and no output.